The desktop lets users type calibration totals, but there is no way to turn what they type into a totals file that reads back exactly as typed. Commas, quotes, line ends or edge blanks in names would corrupt it. Typed totals must round-trip through ReadTotals.

Today this file only reads totals files: ReadTotals checks each line for a name, a number, and no repeated (variable, category). Nothing writes one. The desktop needs to save the totals a user typed so that a calibrate statement can name the file. I will write the lines as text with the header "variable,category,total" plus one line per row. Writing the file itself stays with the caller, which keeps this easy to test. I keep the total as the string the user typed, such as "1.5e3", rather than a reformatted double, so the reader does the parsing exactly as it would on a hand-written file.

Each field is quoted only when it needs to be. That means it contains a comma, a double quote, CR or LF, or has a space at either edge, since that space would probably be trimmed on reading. Inside a quoted field, quotes are doubled. An empty category stays empty, which the reader treats as a numeric variable's total. The test writes rows with a comma inside a category, a quote in a name, a leading blank and an empty category. It reads them back and checks that the variable, category and numeric total match what was typed.